Readers decide that the file system is slow, and wake the readers that are waiting, once enough files have each taken longer than the slow-file limit. Today a file's time covers everything done while handling it: waiting for a free batch, hashing a full batch, and handing a larger file on, which can mean hashing it or waiting for room in the queue. So a slow hash or a full queue can look like slow files and wake readers for nothing. Only the time spent opening and reading a file should count toward that decision.

Right now `timed` wraps the whole `read_file` call, in both `read` and `read_here`. It takes the start time before anything happens and compares the elapsed time with `kSlowFile` only when everything is done. Inside, `read_file` may call `free_batch()`, which can block until a hashing thread gives a batch back. It may call `full(batch)` when a small file does not fit, and that hashes the batch or waits for it to be taken. For a larger file it calls `opened(f)`, which hands the file on and may hash it or wait for room in the queue. All of that is counted as time the file took. When enough files exceed the limit, `slow_files_` reaches `kSlowFilesForAll` and `cold_` is notified. Backpressure from hashing or the queue can therefore trip that threshold even when opening and reading are fast.

I'll split `timed` into two parts. `guarded` keeps the out-of-memory handling: any exception fails file i with ENOMEM and the other files go on. `took(start)` holds the threshold and the notify on `cold_`. `read_file` then measures its own time. Only it knows where the waits are, and a wrapper around the whole call can't subtract them. I'll also move `free_batch()` ahead of the start time and ahead of the open, so waiting for a batch never counts.

From there, time starts just before `open_below_for_mode`. If the open fails, I call `took` before `failed_`, because a slow failing open is still a sign of a slow file system. For a small file, I measure how long `full(batch)` takes and add it to `start`, so that wait drops out. The following `batch->add` is included, and `took` runs after it. For a larger file, `took` runs before `opened(f)`, so handing it on doesn't count. The direct-read and uncached setup between open and that point is still counted.

Some edge cases. Taking the batch before the open means a batch is taken even when the open then fails. It stays in the caller's `batch` and is probably reused for the next file, but that should be checked. A cancelled request now returns before any timing, whereas today `timed` still measures it. If `read_file` throws before it calls `took`, `guarded` catches it and no `took` happens for that file, whereas the old code still measured it. That seems right, since an allocation failure says nothing about disk speed. The header needs `<chrono>` and the new declarations, and I should confirm that nothing else calls `timed`.

A test should inject a `full` callback, and an `opened` callback or queue wait, that sleeps past `kSlowFile` while the opens stay fast. It should then check that `slow_files_` does not climb and that waiting readers are not woken. The reverse test should use a slow open or a slow `add` and check that they still count. A case with a failing open that is slow should also count.